Opening an evaluation folder reopens the control table a second time after the caller's own opening has closed. That second opening only stores the initials-protection state. The state should be stored inside the opening the caller already holds. Any message saying the protection changed should still come after that opening is closed.

Today ATZPROTINIEX does everything in one call. It counts the examiners and opens its own CONFIGDBF::Rajada on the control table. Inside that opening it reads NUMEX, the wish and the previous effective value, and writes ProtegeIniExSeNec and ProtegeIniExEfet. Once the opening closes, it shows INFORMACAO when the protection was put in force or lifted. ABREDIR calls it only after rajada.reset() and LATVOBSOLETA, so the control table is opened once more just for this. The messages must not appear while a table is held open. That is why the caller cannot simply call ATZPROTINIEX before the reset.

I will split the function into two steps. The data step stores the state and returns 1 when the protection is put in force, -1 when it is lifted and 0 when nothing changed. The message step takes that value and the role and words the message. ATZPROTINIEX stays as the two steps composed, so other callers keep working unchanged. The data step still constructs a Rajada, which the comment says joins the caller's burst when one is open. When no control table exists it returns 0, so no message follows. ABREDIR then calls the data step before rajada.reset() and the message step after the reset. A test should check the three return values and that a message appears only for a non-zero change.